Pictures drawn onto a printer page land in the wrong place and at the wrong size. Their position and size are worked out in screen pixels, not at the page's own resolution, so the result depends on the screen. Poster reports also have to cut large pictures themselves, because printer pages take no clip rectangle. Pictures should print where their canvas units say, and a stretched picture should be clippable to an area on any device, page or screen.

Today the header's draw_bitmap takes x, y, w and h "in pixels", and callers such as C_Bitmap::draw_at and stretch_draw convert canvas units to PIXELS with convert_units. On a printer surface that puts a screen-pixel figure onto a page whose dpi is different. The poster code's draw_within copes with the missing clip by cutting whole source pixels out of the bitmap and placing them. That is approximate, and it probably explains the misplaced sheet edges the landscape poster test is meant to catch. I want the unit-to-device mapping done in one place next to draw_bitmap. In memory it stays in screen pixels. On a page (nb->printer != 0) it goes to points and then scales by the target dpi over 72, left unrounded so that draw_bitmap rounds each edge from the exact value and pictures that touch still touch. A picture's natural size needs the same treatment, scaled by the target dpi over screen_dpi.

draw_bitmap also gains an optional `within` box in device pixels. It narrows the draw state's clip, and the alpha state's clip when there is one, through the world transform, so a quarter-turned page is still clipped correctly. C_Bitmap gets a stretch_draw overload that takes `within`, and draw_within should use it. The test should check that the first of two side-by-side turned sheets is blue just below the margin line and white above it.